Some conjugated forms that the conjugator writes for the benchmark verb list come out wrong. They should be corrected. Once they are, the test that pins the full TSV output for that list has to match the corrected output, so future drift still gets caught.

BenchmarkListGivesThePinnedOutput runs the whole benchmark list and pins three facts about c.cikti. It checks the byte size, the count of newline characters, and a 64-bit FNV-1a style hash built by xoring each byte and multiplying by 0x100000001b3. The fix to the wrong forms lives in the conjugation code, not here. It changes the produced text, so the pinned size and hash no longer hold. With the fix in place, the output is eight bytes shorter, at 20488376, and hashes to 0xd62b3c5fa5e1221. The newline count stays at 642278.

I would rather re-pin than loosen the test to spot checks. The exact byte-level pin is what catches unintended changes anywhere in the list. The unchanged newline count matters as a guard. It shows no rows were added or dropped, and that only the contents of some rows changed. Before accepting the new values, I should diff the old and new output and confirm that only the intended rows differ. Only then do I update the size and hash expectations and leave the newline expectation as it is.